The audition and playout test fixtures each carry their own copy of the sound-mark writing helper, and the playout fixture also has its own helper for starting the scheduled programme. These should be shared through the common audio-station fixture so the duplicated setup goes away and every test uses the same helpers.

Today AuditionTest and PlayoutTest each define a marks(eom, trim) that calls WriteSoundMark twice on st().platform.files, passing an error string into ASSERT_TRUE. AuditionTest also has fileMarks(), which reads the marks back through ReadSoundMarks. PlayoutTest has a playScheduled() that sets next.play to record 7 and calls PlayScheduled. These helpers belong in AudioStation, which both fixtures derive from. There I will add setMarks (write), marks (read) and playScheduled, using sim.files. This means including the sound-files and playout-sequences headers. The write helper gets a new name because marks() now means reading.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, the same as before, so callers behave no differently. The shared setMarks passes nullptr rather than an error string, so a failed write no longer prints a message. Once this is in place the subclasses drop their copies and call setMarks, marks() and playScheduled. The existing mark and playout tests are enough to check that the behaviour has not changed.